The `case` labels in the switch that reports refused command-line arguments sit at the same depth as the `switch` itself. This is out of step with the indentation used elsewhere in the project, and it makes the block harder to scan. The labels and their bodies should be indented one level inside the switch. Behaviour and messages must stay exactly as they are.

In `main`, the loop over `arguments.refused` switches on `refused.reason` and prints one of three messages to stderr, for `Empty`, `MissingValue` and `Unknown`. After the loop, the program returns `kRefusedArguments` if anything was refused. The only problem is layout. The `case` labels are flush with `switch`, and their statements sit one step in, so the block reads as if the cases were siblings of the switch rather than inside it. I am moving every label and its body in by one indentation level. The continuation lines of the multi-line `fprintf` move in by the same amount, so they stay aligned under the opening parenthesis.

I am not touching the message text, the format arguments or the `break`s. The two `%s` in the `Unknown` message still get `argument` twice, and the switch still has no default. The project's formatter configuration probably wants cases indented, so a reformat elsewhere may carry the same change and still needs a look. No new test is needed because output is unchanged. Any existing check on the exact stderr text for each reason should still pass untouched.